The shared table of Windows codes carries constants that nothing seems to use: several error codes, a file attribute, a share mode, a message-box style, a dialog result and a show command. One, kErrorNoMoreFiles, even sits out of numeric order among the error codes. Separately, the tests that drive real message boxes only compile when the box-robot macro is defined; otherwise they quietly skip. The table should list only codes the program uses, and the box tests should always build and run, so a reader can trust both as an accurate picture of the program's behaviour.

The codes header mirrors Win32 numbers as typed constexpr values: error codes, file attributes, share modes, registry types, message-box flags and results, and show commands. Over time it has picked up entries with no caller: kErrorNotEnoughMemory, kErrorMoreData, kErrorNoMoreFiles, the two resource-not-found errors, kAttributeNormal, kShareDelete, kMbOk, kIdCancel and kSwHide. kErrorNoMoreFiles at 18 also sits between 234 and 1813, which suggests it was appended without much thought. A reader would reasonably assume each listed value is handled somewhere, and that assumption is false for these.

I want to delete them rather than keep them "for completeness". The header is meant to hold what the platform layer needs, not to reproduce winerror.h; unused entries invite code to compare against a value the real platform never yields through our wrappers. Before deleting, I still have to search the whole project, including tests and fakes, for each name, since a test double might use kErrorMoreData or kShareDelete. The build will catch any I miss. The values that stay, such as kErrorBoxStyle, kQuestionBoxStyle, kIdOk, kIdYes, kIdNo and kSwShowNormal, keep their exact numbers. kMbOk is 0, so removing it changes no combined style.

The same cleanup covers the box-robot guard. Right now the message-box tests in the location, language-file and locale suites are wrapped in NIMBRA_HAVE_BOX_ROBOT. Without the macro, the LocationFindTest helper drops the background robot entirely, so an unexpected box would block the test instead of being reported, and two tests fall back to GTEST_SKIP. A skip looks like a pass in most summaries, so these checks can disappear without notice. I will include box_robot.h unconditionally and remove the #ifdef/#ifndef branches, so the robot always runs and failures show up as failures. The build configuration that defines the macro, and probably makes the robot optional, also needs a look, so that the robot library is always built and linked into these test targets. In the Clock interface, the comments "GetTickCount." and "Sleep." only repeat the method names, so they can go as part of the same tidy-up.

No behaviour changes for the shipped program, so no new test is required. What matters is that the full suite compiles with the constants gone and that every box test really runs. The language-file test should still see four boxes, with the first three naming broken.lng, and the locale test should still find Startup stored as REG_SZ, without any skips being reported.